Repeated music tracks have an audible gap at every seam. The game loops a track by answering the graph's end-of-track notification with a rewind and a run. By the time that answer arrives through the window's message queue and the next frame, the last sample has long been heard, so every pass begins after a pause. MP3 tracks probably add the encoder's delay and padding on top of that. Looped music should be seamless, sample for sample. Finite repeat counts, stopping, pause-and-resume and endless play must keep behaving as they do now.

Today the graph loads one Mix_Music and plays it once with Mix_PlayMusic. The finished hook runs on the audio thread, ignores calls made on the main thread, queues EC_COMPLETE and posts the notify message. The game's reply is a SetPositions to zero followed by Run, which calls Mix_PlayMusic again. That reply only starts after the track has already gone silent, so there is always a gap of at least one message round trip plus the mixer's restart. The mixer's own MP3 path probably also keeps the encoder delay and padding, which adds silence at both ends of each pass. I cannot simply ask the mixer to loop, because the graph does not know the repeat count. The game decides it one EC_COMPLETE at a time.

So I take the decoding into the graph and feed the mixer through its music hook: a MusicRender entry that the audio setup calls with the mixer's buffer and a gain. The hook installation and the headroom gain belong to the audio file, and I need to check there that it really registers the hook. Each track becomes a source that fills device-format 16-bit frames. MP3 goes through libmpg123 with MPG123_GAPLESS, so a pass holds exactly the encoded samples, and an SDL_AudioStream converts rate or channel count when they differ from the device. Anything else is loaded whole with Mix_LoadWAV and copied out. I detect MP3 by its "ID3" header or frame sync rather than by file extension.

Gaplessness also needs the answer in hand before the end. The graph announces EC_COMPLETE about 250 ms early, once the remaining frames drop to the notice threshold. When GetEvent hands that event out while the track still plays, it marks an answer as due. The next SetPositions(0) then schedules a repeat at the end sample, and the next Stop schedules a play-out-then-stop. Render rewinds inside the same buffer and keeps filling, so the next pass starts on the very next sample. Any other call acts immediately, as before. If the answer comes late, the track has stopped at its end, marked ended, and Run starts it again from the top. GetState must report stopped once a stop is scheduled, so the game does not see a track as running when it has already asked it to end.

Some edge cases need care. If Frames() is -1 because the file gives no length, there is no early notice. The end is announced at the real end, and that track simply is not gapless. Stop outside an answer holds the position, and Run resumes from it. Because the mixer holds its own lock while calling MusicRender, the main thread must never make a mixer call while holding graphMutex. All graph state the audio thread reads is guarded by that lock, and the destructor unhooks currentGraph under the lock before freeing the source. Render mixes additively with clamping, because effects share the buffer.

Alongside this, the audio header declares MusicRender and MusicIsPlaying. Tests that asked Mix_PlayingMusic must ask MusicIsPlaying instead, since Mix_PlayingMusic no longer sees this music. The build has to link libmpg123, and the tests need lame.

A test should encode a sine tone of whole periods as CBR MP3 with an Info frame, loop it several times, and check that the captured output has no quiet run between the first and last sound. The existing tests must still hold: a track plays the asked number of times and no further play follows, an endless track keeps playing, and stop followed by play resumes where it left off.